The HTTP server sources no longer match the project's formatting rules. Some one-line function bodies should be expanded, a continuation argument is misaligned by one column, and some lines run past the column limit. A formatter check would flag them, and the drift adds noise to later reviews. The sources should be brought back in line with no change in behaviour.

In this file, Http() is written as a one-line body that just returns LoadedHttpLibrary(). The continuation line carrying the Content-Security-Policy value in AddHeaders is indented one column short of the first argument after the opening parenthesis of addResponseHeader. The style we format to probably disallows short functions on a single line and wants arguments aligned after a break. So I expand Http() onto three lines and shift the string by one space. LoadedHttpLibrary() gets the same expansion.

The header comment has one line that runs too long, so I rewrap it. The Resolve call for MHD_create_response_from_buffer now fits on one line, so I join it. The work is whitespace only: the names, the header values and the order of the calls stay exactly as they are. No new test is needed. It is enough that the build passes and the formatter check reports nothing for these files.